While a mesh run is going, the status bar tells the user "Mesh > Stop, or Escape, to cancel". The Mesh menu has no item by that name, so anyone who looks for it finds nothing, and the hint that should help them cancel sends them astray. The hint should name the menu item the way the menu actually shows it, "Mesh > Stop Processing". A similar fault turns up in the display-limit notes, which point to "the Remesh settings". Every menu path the program prints should be one a person can follow.

The status-bar text for a running pipeline is built by PipelineProgressText. It gives "Working..." when there is no stage, "<stage>... N%" when the fraction is known, "<stage>..." when it is not, and adds "  (draft)" for a preview run. It always ends with the same cancel hint, a constant in the app code that currently reads "   -  Mesh > Stop, or Escape, to cancel". The fault is only the menu label inside that hint. The item's real label is probably "Stop Processing", so the hint points at something that is not there. The percent formatting, the draft marker and the UTF-8 handling of stage text are all correct and stay as they are.

The fix is to change the one hint constant and the comment on PipelineProgressText that quotes it. I'm not adding special wording per stage or working out the label at runtime from the menu. The hint is a single fixed suffix, and one constant keeps every code path consistent. A test that compares program texts against the real menus will catch any future drift more cheaply than a runtime lookup would. That test goes with the manual-menu-path check. It feeds the running-status text, the reduced-copy messages and the graphics-card refusal log through PathsLeadingNowhere, and expects exactly one path in each and none that lead nowhere. Because of that, the display-limit note changes too, from "the Remesh settings" to "Mesh > Settings > Relief".

In this test file every expected string carries the hint, so all of them need the new wording. That covers the cases table in NamesTheStagePercentDraftAndHowToCancel: the empty stage, the known and unknown fractions, 0.996 rounding up to 100%, the preview draft marker and the UTF-8 stage name. It also covers the text produced by ShowPipelineProgress when it reports a change, and the shared-percent check in ProgressPercent. Outside this file, the program-level tests match the status bar exactly, or by substring, and need the same update. The reduced-copy message tests need the new settings path.

What the tests here should pin down is the full text, exact to the character, including the three spaces and the dash before "Mesh > Stop Processing". An exact match catches any accidental change to the spacing or the punctuation. Keeping the draft and UTF-8 cases ensures the new suffix sits after those parts unchanged. The menu-path test is the guard that matters beyond this file, because it checks the wording against the menu itself and not against another copy of the same string.